The grid control's header exposes no find/replace, sorting, clipboard, saved-state, component-replacement or printing operations. Applications ported from the original grid library call these on the control: FindDialog, ReplaceDialog, SortBy, CopySelected, Paste, the SaveCells/RestoreState family, the SetNew…Class family and the Print… family. Today those calls do not compile. Animated cell types such as the marquee also never get a timer tick, so they do not move. OnSysColorChange does not override the window's handler. The control needs these operations declared and wired in so that ported code builds and behaves as it did.

Right now the control class declares edits, popup menus, painting, sizing, focus, OnCommand and WindowProc. It has no find/replace surface, no sorting, no clipboard, no saved state, no way to swap out section objects and no printing. WindowProc handles only the cell-type message. OnSysColorChange is declared without override, so the compiler does not check that it overrides anything. No OnTimer exists, even though the marquee cell type depends on periodic ticks.

The cause is that these feature areas were never brought into the header. I declare the whole groups in the class body, each under a comment saying where it lives: find, sort and clipboard in ug_ctrl_find.cpp, and state plus replaceable components in ug_ctrl_state.cpp. That keeps the main control file from growing further. For printing I hold a CUGPrint member and have the Print… methods forward to it. I prefer that over folding page layout into the control, because the print object can own margins, options and scale. That means including the print header, and including the platform find-replace dialog header for CFindReplaceDialog.

The find dialog is modeless, so the control must own it beyond the call. A unique_ptr member, m_findReplaceDialog, does that, and GetFindDialog returns the raw pointer. Next to it I keep m_findInAllCols, which SetFindOption sets. Two private helpers carry the work. open_find_dialog takes a find-only flag so Find and Replace share one path. grid_col_of maps a data-source column to a grid column, because after a column move those differ. The cell-type overflow search already has to walk grid columns for that same reason. Dialog notifications come back as a registered message. WindowProc compares it against find_replace_message() and passes the dialog pointer on to OnFindReplace.

The clipboard is the awkward part for tests without a display. I make CopyToClipboard and GetClipboardText virtual so a test or an application can replace them. Paste and PasteString then build on GetClipboardText, and CutSelected builds on CreateSelectedString with its clear flag. Sorting comes in two overloads, a single column and an array with a count, both defaulting to UG_SORT_ASCENDING. Each SetNew…Class method takes the class or a derived one and deletes the object it replaces. I state that ownership rule in a comment because callers hand over raw pointers.

For animation, OnTimer overrides the window handler and treats the timer id as a cell-type index. It looks up GetCellType(id) and, if that is a CUGMarqueeType, calls TimerProc. Using one timer per type index avoids a separate dispatch table. A type that is not a marquee simply ignores the tick. Adding override to OnSysColorChange makes the compiler confirm it hooks the base handler. Its body also redraws everything now, but only when there is a window handle, so calling it before creation stays harmless.

Tests should check several things. A stubbed clipboard should round-trip CopySelected into Paste. FindFirst and FindNext should return the right column and row when m_findInAllCols is on and when it is off, including after a column move. SortBy with several columns should order by the first key, then the next. A timer id for a marquee index should advance it, and an id for any other type should do nothing. RestoreCells after SaveCells should bring back the original values over the given range. An id that is out of range for GetCellType needs a look: the lookup must not return something the dynamic_cast then trips on.